When the user declines an update on a bootloader board, the app goes idle with that board's port still open. Nothing else gets found, not even a real pedal plugged in beside it. The declined board should be left alone until it is unplugged while other devices are found as usual. After a successful reprogram, the app should also stop passing over other ports.

Right now OnUpdateCancelled closes the progress window, restores the tooltip delay and text mode, sets m_nTickMs to 100 and drops into COMM_STATE_IDLE with the bootloader port still open. The scan never runs again, so a pedal connected next to the board is never seen. If I only returned to scanning, the scan would find the same bootloader again and offer the update again, since the monitor's USB ids are shared by other boards. So the cancel path should call DeclineBootloader. That ends any update fence, marks the open path as declined in m_portFence, counts a quiet disconnect, resets the connection, keeps the 100 ms tick and goes back to COMM_SCAN_FOR_DEVICES.

In OnReprogrammed, the chip reset is the point at which the fence switches from "other boards passed over" to waiting for the updated pedal. So m_portFence.ChipReset() belongs there, next to m_bPowerCycleNeeded. Tests should check that a declined bootloader is skipped until it is unplugged and that a neighbouring pedal is still identified. They should also check that, after the reset, a pedal with a different serial is passed over.